The port picker offers only COM1 to COM20, so on Linux a USB serial adapter such as /dev/ttyACM0 cannot be chosen. The list should also show the serial devices present at the moment it opens, including ones plugged in after startup, so users can select their adapter.

This header declares the widget helpers that the layout code uses. Combo boxes are plain QComboBox, and it is only forward-declared here. Nothing reports when the list is about to drop down, so the form can fill the port list only once, at startup. A device plugged in later never shows up. Refreshing on a timer or on focus would either waste work or run at the wrong moment. Overriding showPopup fits best: the subclass emits a signal first and then calls the base showPopup, so the items are current before the view appears. The subclass needs QComboBox complete, so the forward declaration becomes a real include.

Other code has to change along with this. The layout factory should create the subclass for ComboBox controls, and the form should connect the signal to a refresh that keeps the shown text unchanged and blocks signals while it rebuilds the items. A test should open the list, pick a pseudo-terminal that was added after startup, and check the items and tooltips.